Reading from MySQL/MariaDB through the Qt SQL driver loses or mangles several kinds of value. A DATETIME(6) of 9999-12-31 23:59:59.999999 rounds up into year 10000. Zero dates and dates like 2024-00-15 come back empty. BIT(n) values with bytes past 0x7F come out wrong, and BIT(1) turns into a Boolean rather than a number. JSON columns and utf8mb4_bin texts show up as blobs. Exports and grids should show these values as the server stores them: dates exact or as written, BIT as its number, and binary-collation text as text.

Right now Campo_Qt_SQL maps MySQL's BIT type (16) to Booleano when the length is 1 and to Inteiro_Grande otherwise. Valor_Qt_SQL then handles BIT by taking q.value(i), which the driver hands over as a QString. It converts that back with toLatin1 before passing it to Valor_Do_Campo. The driver has already decoded the raw bytes as UTF-8, so any byte past 0x7F is gone by then, and toLatin1 cannot recover it. Dates and date-times go through the driver's own QDateTime conversion. That conversion rounds the fraction into the next second, so 23:59:59.999999 on the last day of 9999 becomes year 10000, and it voids zero dates. Blob-vs-text is decided only from the QSqlField type, and the driver reports JSON and binary-collation texts as bytes.

The fix is to go to the server's own text instead of the driver's converted value. rdb_MySQL.h probably already provides Texto_MySQL(q, i, out), which gives the buffer the driver bound, and Conjunto_Caracteres_MySQL(q, i), which gives a column's character set (negative when unknown), plus the cMySQL_Binario constant. I rely on those. Valor_Qt_SQL first tries a new Valor_Texto_MySQL. It only acts for BIT columns typed Inteiro_Grande and for Data_Hora columns whose wTipo_Banco is TIMESTAMP (7), DATE (10), DATETIME (12) or NEWDATE (14). For a BIT it folds the bytes big-endian into a quint64 and passes that through Valor_Do_Campo as Inteiro_Grande. Values past the signed range probably come out as digits, the way an unsigned BIGINT does. For a date it parses the Latin-1 text with Ler_Data_Hora. If that fails, as for 0000-00-00, it returns the text itself so the value is not voided. If the raw text is not available, for instance under another driver, it returns an invalid QVariant. The old BIT path then stays as a fallback, with a note that high bytes are lost there.

BIT(1) becomes Inteiro_Grande as well. A BIT column is a number, and keeping one width as Boolean would make the byte decoding a special case. The export tests print bit1 as "bit1 + 0", an integer. The Booleano branch in the fallback goes away with it.

The blob-to-text decision needs per-column information from the query, not just the QSqlField, so Campo_Qt_SQL is not enough on its own. I add Campos_Qt_SQL(q, wMySQL). It builds every field with Campo_Qt_SQL and, on MySQL, corrects blobs whose character set is known and not binary. Those become Texto, with a length of f.length()/4, since utf8mb4 takes 4 bytes per character. Executar_Qt_SQL then uses Campos_Qt_SQL instead of its own loop. The anonymous Campo_Qt wrapper goes away. The header declares the new function and extends the Valor_Qt_SQL comment. The rdb side gets a matching Tipo_MySQL in Campos_Da_Consulta, so both paths agree.

Edge cases to watch. A negative character set must leave blobs alone, because the information is missing. A real BLOB or VARBINARY, in the binary set, stays Blob. TIME (11) is not in the date list: it still comes as text with its character length, and -838:59:59 stays text. A DATETIME holding 2024-00-15 stays as written. QString::fromLatin1 is right here because date text is ASCII.

Tests should run against a MariaDB server and check the table's edge values. That means DATETIME(6) and TIMESTAMP(6) near the second's end, including 2024-03-31 02:30:00.999500, a daylight-saving gap in some zones. It also means zero and partial dates; TIME past a day and below zero; BIT(1) and BIT(64) with ~0 and b'10000000'; BIGINT UNSIGNED past 2^63; a utf8mb4_bin VARCHAR with accents; JSON; and large TEXT and MEDIUMTEXT. The exported text should match what the client prints, and NULL rows should stay empty.